When a thread that does not own a window calls SetWindowPos, ShowWindow or SetWindowPlacement on it, the geometry work and the messages it sends run on the calling thread. Real Windows runs them on the owner's thread, and the caller waits as it would for a sent message. Window procedures and the desktop display should only ever see these changes on the owning thread, and the caller should still get the right result.

Right now SetWindowPos goes straight to SetPos, and ShowWindow and SetWindowPlacement do their style and rectangle work inline, whatever thread calls them. So a worker thread moving or showing a window makes the owner's window procedure receive WM_WINDOWPOSCHANGING and related messages on the wrong thread, and the desktop's display is updated from there too. I want one small helper that looks up wintable::OwnerThread(hwnd). If there is an owner, it isn't the current thread, and GetInlineSends() is off, the helper runs the same public call through msgqueue::Call on the owner and hands back its BOOL. Re-entering the public function on the owner takes the normal local path, so each entry point needs only a couple of lines and no separate dispatch code. An unknown window, which has no owner, falls through unchanged. SetWindowPlacement has to copy the WINDOWPLACEMENT into the lambda so it doesn't capture a caller pointer. It should check for a null placement first. The other callers of SetPos probably still want a look.

The test creates a popup and calls SetWindowPos and ShowWindow(SW_SHOWNA) from a second thread while the main thread pumps. It asserts that every recorded message for the window arrived on the main thread. It also checks that the final rect (left 5, bottom 86) and the visibility took effect, and that ShowWindow returns FALSE because the window was hidden before.